The file chooser can pick folders, pick several files to open, or pick a name to save under. It cannot ask the user for one existing file of a given type, such as a text file to import. Callers need that, and the choice should be scriptable in tests the same way saved file names are, so that no dialog appears.

Right now the chooser has a folder panel, an open panel that returns a list (fed in tests from `m_fileLists` through `setNextFileNames`, with a `foldersInstead` switch), and `showSavePanel`, which takes one extension and a proposed name. None of these fits "one existing file". The open panel would make every caller take the first entry of a list and would allow multi-select. The save panel lets the user type a name that does not exist. So I want a separate single-file entry point. Like `chooseSaveFileName`, it returns the next queued name from `m_fileNames` when there is one and otherwise shows a virtual panel that tests can override. It also needs declarations in the header.

The panel runs a window-modal `QFileDialog` in `ExistingFile` mode. It builds `*.ext` patterns from a list of extensions and joins them with spaces under a "Text files" label. If the list is empty, it sets no filter at all. That label is hard-coded, so it will read oddly if someone passes non-text extensions. Because the queue is shared with the save path, tests that mix saving and choosing files consume names in strict FIFO order. A test should check that a queued name comes back without any dialog, and that the order holds across both kinds of call.